Onset finding goes wrong on short sounds at high sample rates. There the first block tested can lie past the end of the sound, and trimming then tries to drop blocks and samples that were never held. Short, high-rate recordings should be handled cleanly.

Trim works out how far back the next tests look. For blocks that is nextBlock_ minus kGapBlocks minus kBackgroundBlocks. For samples it is the first sample of the gap block, less window_, quiet_ and one. It then erases everything before those points, for blocks once more than 4096 lie before the keep point. Nothing bounds these keep points by what is actually held. At a high sample rate blockLength_ and the gap and background counts can put nextBlock_ well beyond a short sound. The keep points then run past the end of blockEnergy_ and the sample buffer, and the erase reaches beyond the end.

I clamp each keep point to what is held: blocks to blocksStart_ plus blockEnergy_.size(), samples to length(). That trims everything held and no more, and it leaves the look-back rule unchanged for normal input. Throwing or skipping the trim instead would only hide the cause. The sample-side erase needs the same check. A test should feed a very short sound at a high rate and expect no fault, and ideally no onset.